The route-list reader still reports trouble as plain strings: the file-level result has an error text and each row has its own, and "empty" means "fine". Elsewhere in the project, failures are moving to a single refusal value that is either present or absent and carries its message. Route lists should report both whole-file and per-row refusals in that same shape, so callers like the batch command handle them the same way as everywhere else. The message texts and line numbers users see must stay exactly as they are now.

Right now the route-list tests read `list.result.error` and `list.rows[i].error` as strings. Success is checked with `.empty()`, and failures are compared as whole strings: "line 2: longer than 65536 bytes", the trips range message, the mode message, and the "5 cells, but the header names 4 columns" message. The header cases compare the result's error against an expected text and also expect no rows. These are the callers that break once the reader's result and `RouteRow` carry a `std::optional<Refusal>` named `refusal` in place of the string. That is the same move the CLI parse result makes, and it matches the XDG folder lookups, which now return an optional refusal.

The reasoning for the shape is that "empty string means fine" is a convention each caller has to remember. An optional refusal makes presence the signal, and the message is just data inside it. The batch output already builds a refused route from a `Refusal{...}`, so per-row refusals from the reader can probably flow straight into it without any conversion. That still needs a look at the batch code.

In the tests, the success checks become `ASSERT_FALSE(...refusal)` and `EXPECT_FALSE(...refusal)`, and those that streamed the error text now stream `refusal->message` as the failure note. That dereference looks risky but isn't. The streamed expression is only evaluated when the assertion fails, which here means the refusal is present. I keep the same pattern the CLI option tests use with `parsed.refusal->message`.

The comparisons are where a naive rewrite goes wrong. Writing `EXPECT_EQ(rows[0].refusal->message, "...")` would dereference an empty optional if the reader ever stops refusing that row. That crashes the test binary instead of reporting a mismatch. So I add a small helper, `MessageOf`, that returns the message or an empty string when there is no refusal. A regression then shows up as an ordinary inequality against "". I use it for the overlong unquoted line, the overlong quoted cell spanning lines, the three cell-level refusals and the column-count mismatch, and for every header case in `RefusesFilesWithoutAUsableHeader`. The trip-kind check only pins a prefix with `rfind(..., 0)`. Through the helper it can drop its streamed note, because an absent refusal gives "" and a clear failure.

The edge cases I want to keep pinned are the ones that already prove rows are independent. After an overlong record the next row still reads, with its correct line number. A quoted cell spanning many lines shifts later line numbers by the number of lines it held. A quote that never closes yields a row named "e,10\n" with no refusal, which becomes `EXPECT_FALSE(list.rows[4].refusal)`. The multi-encoding and line-end test and the defaults test keep their assertions on names, trip kinds, fare texts and book counts. Only the "no refusal" guards change, in how they are written.

The tests should show that moving to the new shape changes no user-visible text. Every message string stays byte-for-byte the same as today's expectations, refused rows keep their line prefixes, and header refusals still produce no rows. The reader itself, its result struct and `RouteRow` have to change with this, along with anything that reads `.error` from them. The batch command is probably the main one, and I still need to search for the rest.